The time scale under the tape map runs its labels together. On a 300-minute cassette the marks print as «00:0000:30», and the last ones also run into the tape's length shown at the right. The scale should stay readable at any window width and tape length: every label visible, none touching its neighbour or the length text. Where there is little room it may label fewer marks, but at least one. At the default width there should be at least two. This must also hold when the note about unplaced recordings takes space on the right.

The strip probably picks a fixed minute step and writes a time label at every tick, whatever the pixel width. A 300-minute tape squeezed into about 390 pixels then has ticks closer together than an «hh:mm» label is wide. Nothing checks a label against the one before it, or against the length text at the right edge, so they overprint. The right-hand note for unplaced recordings narrows the tape further and makes it worse.

I want the layout to decide which ticks get a label. The step could be widened until labels fit, but a tick may also simply go unlabelled. What matters is the measured result: each label's rectangle starts after the previous one ends, with a few pixels to spare, and none starts left of the strip. To test that without reading pixels, the strip should expose its time marks, each with its minute and the rectangle its label occupies. An empty rectangle means the tick is drawn without text. Painting should use the same list, so the test checks what actually gets drawn.

The edge cases are the extremes. A 600-minute tape at 100 pixels must still show one label and not none. At 150 pixels some labels are expected to drop out. At 1200 pixels the marks may grow denser but still must not touch. A 60-minute tape has few, short labels. The unplaced note, given a sample recording, shrinks the drawable tape, so the placement has to use the tape's real width and not the widget's.

The test is data-driven over minutes, width and the presence of the note. It sets a map with that length, resizes the strip to its size-hint height at the given width, and walks the labelled marks. It checks that each label's left edge is not negative and lies more than 3 pixels past the previous label's right edge, and the failure message names the minute and both positions. It requires at least one label, and at least two when the width is 390 or more. Last, it renders the strip into an image to make sure painting still works with the new layout.